The station's live statistics assume one bit rate. When a station listens at 100 and 600 bit/s together, the JSON report carries a single `bit_rate` and one set of frame counters, so nobody can see how each rate is doing. The report should give totals across the rates plus a per-rate breakdown.

The new downlink policy and broker handling also count things the report never shows: session takeovers, refusals per policy rule, sends that went out with a warning, and failures while stopping. Both the JSON and the human-readable summary should include these, so operators can tell why a request was refused or went wrong.

Right now `live_stats_json` takes a single `PassStats` and writes `bit_rate`, `seconds` and the four frame counters as top-level members, followed by the `LiveStats` fields. `stats_json` writes the same four counters, with the same member names, once per rate inside its array. The station can now run with `kBothRates`, and `rate_stats` builds one `PassStats` per rate. Each one copies the common fields and then fills in that rate's counters from the hub. A single `PassStats` can't hold that, so the live report has to take the per-rate vector.

I'll change the signature to take `const std::vector<PassStats> &rates`. The top level keeps `seconds` and the four counters, now summed over the rates. A new `rates` array holds one object per rate with its `bit_rate` and its own counters. The top-level `bit_rate` goes away, because with two rates there is no single value to report. Existing consumers that read the counters at the top level keep working, since those names stay and now mean the total. Anyone reading `bit_rate` at the top level has to move to the array, and that needs a look wherever the JSON is consumed. To keep the four counter names the same in `stats_json`, the live totals and the live per-rate entries, I'll move them into one `add_counters` helper in the anonymous namespace and call it in all three places.

For the sum, `samples` must not be added up. `rate_stats` copies the same common signal into every entry, so each rate has the same sample count. I'll assign it from each entry instead of adding. The frame, drop, timestamp-error and syntax-error counters do get added. If the vector is ever empty, the totals are whatever a default `PassStats` holds, probably zeros, and `rates` is an empty array. That seems acceptable, but the default member values should be checked.

The downlink side now has a policy made of rules. `LiveStats` gains `takeovers`, `dl_refused_by_rule` indexed by `DownlinkRule`, `dl_sent_with_warning` and `dl_failed_stopping`. In the JSON I'll loop from 0 to `kDownlinkRules` and name each member `downlink_refused_` plus `downlink_rule_name`. That way a new rule shows up on its own, with no second list to keep in step. The existing `downlink_refused` total stays. I won't check that the per-rule counts add up to it in the formatter; that belongs to whatever counts them.

`live_stats_text` currently builds the broker, downlink and latency lines in one `g_strdup_printf`. With takeovers, the warning count and the stop failures added, that argument list gets long and easy to misorder. So I'll split it: one printf for the broker and downlink lines, a loop that builds a "downlink refused by rule" line, and a separate printf for latency. They are joined in the same order as before, with the rules line between downlink and latency. Callers of `live_stats_json` have to pass the per-rate vector; the live station probably passes its `rates_` as refreshed by `collect()`.

A test should build two `PassStats` with the same `samples` and different counters. It should check that the top-level counters are the sums, that `seconds` matches the single sample count rather than double it, that `rates` has two entries with the right `bit_rate` each, and that no top-level `bit_rate` remains. It should also set a distinct count for each rule and find every `downlink_refused_<rule>` member with its value, and check that the text output contains the takeover count, the warning and stop counts, and the per-rule line.